The test helper that builds a CA writes its certificate and key material into a per-process directory, but that directory is never deleted. Each test run leaves a folder behind in temporary storage. The directory should be cleaned up when the test process exits.

Right now `ca()` lazily builds a function-local static `Ca`. It generates the cert, signs it, and sets `cert_path` to `c.dir / "ca.pem"` before writing the PEM. Nothing ever removes `c.dir`, so every run of the test binary leaks a directory. The folder belongs to this process alone, so deleting it at exit cannot disturb anyone else. I'll register an `std::atexit` handler inside the initializer lambda, which runs exactly once. The lambda can't capture, so it needs the path from somewhere that is still valid at exit. Ordering against the static `Ca`'s destructor is subtle, so I'll copy the path into a heap-allocated, never-freed static and read it from there.

I'll call `remove_all` with an `error_code` so a failure at exit, such as an entry that cannot be removed, doesn't throw during teardown. I'll register before `write_pem`, so the folder is still removed at a normal exit even if the write throws. This needs `<cstdlib>` for `atexit`. A test could run a child process that calls `ca()` and then check that the directory is gone after the child exits.